The daily and monthly history buttons on the main form only switch to empty frames. Nothing is filled in: no per-day or per-month table, no chart, no month picker. Both pages should show the saving history from its first recorded day up to today, broken down by the three themes. The daily page should also let the user pick one month or go back to all days, and each page should offer its help tour like the other pages do.

Right now cmdDay_Click and cmdMonth_Click do nothing except call switchTo on fraDay or fraMonth, so the frames show up with no content. I am moving the page logic into separate DayHistory and MonthHistory objects, in the same style as AnalysisPage. MainForm owns them and builds them from the same Services. Each page needs the three theme names for its column headings, so I am adding a themeNames() helper that reads them from themes[0..2]. Passing the names in keeps the history pages from depending on ThemePage. Form_Load also calls dayHistory.InitDayGrid once the themes are loaded, so the day grid already has its headings.

I build each page before calling switchTo so it appears complete. A second click on a page that is already visible returns early, which stops it from being rebuilt and stops the help tour from replaying. After switching, I set HelpTourText from each page's own text and call ShowHelpTour, as cmdData_Sort_Click does. The daily page also needs two handlers: cmdAllDay_Click to show the full range again, and lstDay_Click to show a single month. Both forward to the page. The view factory still has to wire these handlers. A test should check that a record dated before the history start, or after today, gets no row. It should also check that the day count for a chosen month matches the real number of days in it.